The workspace test that checks the protected access list assumes the three grants sit at positions 0, 1 and 2, in the order SYSTEM, Administrators, current user. The rule being checked does not depend on that order, and a platform may keep or return the entries differently (Wine, for example). When it does, the test fails even though every grant is correct. The test should pass whenever each expected grant appears exactly once with the right type, inheritance flags and mask, whatever its position. Separately, the one-line `if (marker)` in the folder helper should be braced.

Right now the test takes the DACL of the protected workspace and calls GetAce for indices 0 to 2. It expects the SID at index i to be the i-th entry of expectedSids, which holds SYSTEM, Administrators and the token user. It then checks that the ACE type is ACCESS_ALLOWED_ACE_TYPE, that both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE are set, and that the mask matches expectedMasks[i]. So it ties correctness to ordering. The order of access-allowed entries among themselves does not change what access they give. An implementation that keeps a different order, or that merges or reorders entries, fails the test even when the protection is fine. The Wine-related workaround in the entry walker elsewhere in this change suggests these tests also run under Wine. Depending on order is probably unreliable there.

I will turn the loop around. For each expected grant e, I go through all dacl->AceCount entries and pick out those whose SID equals expectedSids[e]. For each match I check the type, the inheritance bits and the mask, and I tag every message with e. I also count the matches and require exactly one per grant. That goes beyond what the old test enforced: no duplicate or split grant for the same SID slips through, and a missing grant is reported by its number. I could have sorted the ACEs first or only asserted that each SID exists somewhere. Sorting adds work for nothing. Checking only presence would lose the check that a SID appears once.

There is one edge case. The old test never looked at AceCount, so extra ACEs for other SIDs went unnoticed. That is still true, because only the three SIDs are matched. I am not tightening that here. If an entry for one of our SIDs has the wrong type, it still counts as found, and its type check fails on its own. A short comment will say that each grant is expected once, in any order.

The braces around the marker write in the folder helper are a style fix only; behaviour does not change. The test should pin down that each of the three grants appears exactly once, with an allow type, both inherit flags and its mask: FILE_ALL_ACCESS for SYSTEM and Administrators, read plus execute for the user.